Scaled bitmap drawing through the cairo backend re-creates or re-applies the kept scaled source on every draw. Draws whose source and destination land on whole device pixels are also handled like any other scaled draw. The drawing should reuse a cached scaled picture tied to the bitmap's content, and should handle pixel-aligned draws directly so the output stays crisp and repeated draws stay cheap.

Today the class has a private helper, SetKeptScaledSource(cairo_t*, IDMBitmap*, source, destination), which returns a bool. It seems to install a scaled copy of the bitmap as the cairo source directly on the context. Because of that the scaled surface is never handed back to the caller, so it can't be held onto, compared, or reused. Nothing records which bitmap content it was built from either, so it is hard to tell when a cached copy has gone stale.

I'm replacing that helper with KeptScaledPicture. It returns an owning surface handle, SurfaceRef, a unique_ptr whose deleter is cairo_surface_destroy, which needs the memory include. It also reports a contentId through an out parameter, so callers can tell whether the kept picture still matches the bitmap's current content. The alternative of having the helper keep setting the source would keep the ownership question inside it, and the unique_ptr makes release automatic on every path. Next to it I'm adding DrawOnWholePixels, which returns a bool and probably lets aligned draws skip the smoothing path. The callers in the source file need updating, and the destroy call must happen exactly once. Tests should check that a cached picture is reused while contentId is unchanged, that it is rebuilt after the content changes, and that aligned draws come out pixel-exact.